The splitter bar does not show itself as a bar. Beside a white list or a grey panel there is nothing that marks where the user can grab and drag to resize. It should look like a raised bar in the system face colour, so that it stands out against either neighbour, and it should keep its resize cursor.

Today TSplitter handles WM_SETCURSOR, giving IDC_SIZENS or IDC_SIZEWE by orientation, along with the drag messages. It does nothing of its own to paint, so what the bar looks like is probably left to the default window handling. Next to controls of different colours it can fade into the background. I add a private Paint(HDC) const and handle WM_PAINT myself with BeginPaint and EndPaint. I fill the client rect with the COLOR_BTNFACE brush and draw a BDR_RAISEDINNER edge only along the long sides. Those are top and bottom when Horizontal() is true, and left and right otherwise. I return TRUE from WM_ERASEBKGND because the fill covers the whole bar, so erasing first would only flicker while dragging. I use a system brush and system colours so no GDI object needs freeing. I also update the header comment.

A test should capture the screen under the splitter, and the helpers that compare screen captures suit this. It should check that the bar differs from a white list beside it, that the pixels fall inside the bar's bounds, and that both orientations draw their edges on the correct sides.